The comments above and inside the SeedingTest case AfterTheBudgetParticlesCopyEarlierOnesOfTheSamePass are long and wordy. They should be tightened so the test is quicker to read. They must still state the same facts, and none of the test's behaviour or recorded values may change.

Right now a four-line comment sits above the test. It says that eight bright pixels in a row of a 64 x 64 layer cost about 512 rejections a particle. So the budget ends some 200 particles into a pass, whether the pass creates the array or grows it from ten uniform particles. It also says that one pixel of a 200 x 200 layer runs out after two or three particles. A second comment, above the cases table, names the tuple fields over two lines. I'm cutting the first comment to three lines and the second to one. I keep each number (8, 64, 512, 200, ten, 200 x 200, two or three) and the note that the grown copies land off the spot. The render-determinism test comment is getting the same kind of trim.

Only comments change, so the case tuples, the expected seeds and the next draws stay exactly as they are. The test should pass unchanged. Nothing new needs pinning down. The one check is that the shorter wording still matches what the table encodes: side, spot width, grown from, the picks, and the next draw.